When the screen cannot be frozen for a capture, the hint is shown as a bare QMessageBox with no parent, apart from the window's other boxes. It should be shown the way the rest of the application shows its messages, so that tests can check it without a real box popping up.

Today RunCapture calls FreezeScreen and, when that gives nothing back, pops QMessageBox::information with a null parent and a hard-coded "提示" title before returning nullopt. That is the only place in this file that needs QMessageBox, and it escapes the message handling the main window is moving to: the window now owns a QtMessageService whose comment says it carries every box of the window and of the commands it runs, and the wizard context holds a MessageService pointer instead of its own function types. A parentless box here also cannot be intercepted by a test.

So I pass a MessageService reference into RunCapture and call inform with the shared kHintTitle and the same text. I tag it MessageOwner::Screen because there is no widget to parent it to while the screen is being grabbed. The QMessageBox include goes away. Callers of RunCapture probably need updating to hand in the window's service. A test should feed a recording service, make FreezeScreen fail, and check that exactly one hint with that title, text and owner arrives and that the result is nullopt.